The end-to-end call test decides whether a call worked by searching the recorded audio for the source speech. That check is slow and fragile under load, and it still cannot show what the user sees. Instead, the test should confirm the call from what the status panel paints: the number, the call state and the elapsed time. The old audio-matching helper should go.

Today SpokenShareFound cuts the source into 4000-sample half-seconds and skips any segment whose peak is under 2000, treating it as a pause. For each spoken segment it tries each lag up to maxLag against the recording, using CorrelationAt with a stride of 2, stopping at the first lag that beats the threshold, and returns the share of segments that beat the threshold. It searches each segment separately because a playback that re-buffers shifts the rest of the speech. Trying every lag is needed because voiced speech has near-peaks one pitch period apart. So the helper is costly, and it depends on tuned numbers such as the threshold and maxLag. Even when it passes, it only shows that audio looped back, not that the call was connected.

The status panel is gaining an optional paint log with lines of the form "number|state|elapsed". Once the test reads that log, this helper has no caller, so I am deleting it rather than leaving dead code. I still need to check whether Peak, CorrelationAt and Speech have other users. The test should check that the log goes through the expected states and that elapsed is filled only while connected. It should also allow for repeated paints being logged once.